Voice effects (pitch, resample, comb, echo) over a selection do nothing: the editor accepts the request but leaves the wave unchanged. They should really change the selected audio, be usable from the command-line tool as an undoable edit, and not widen the library's exported surface.

Right now `CWaveEditor::EditVoice` is an empty body whose comment says the voice effects come with the effect chain, so any effect request is a no-op. I am bringing in that chain. Pitch and resample probably need a frequency-domain helper, which I place in a `voxdsp` namespace as `Fft(float*, unsigned, int)`. The CLI tool also gets an `effect` step. That step takes name/percent pairs, rejects unknown or repeated names and percents that are not whole numbers from 0 to 100, and requires wave data and a selection. It then saves undo before calling `EditVoice`, and treats a new error box as a failure.

The library already hides its internals and exports only the editor API. The new DSP code must follow the same rule and not leak out. In `InternalsStayHidden` I add the mangled name `_ZN6voxdsp3FftEPfji` to the list that `dlsym` must not resolve. The existing check that `CWaveEditor::ImportWave` stays reachable keeps guarding against hiding too much.